The early-stopping depth check for parse trees can accept a tree that is one level too deep. The fast walk trusts the node tally to bound how much of the tree is left unvisited. That bound goes wrong in two cases. Nodes the tally never counts, such as empty markers, still use up the budget when they are entered. And a member-wise move of a kind like Environment leaves two live nodes but counts only one. The fast check must refuse exactly the trees the full check refuses.

QuickMeasurer::settles tries to prove a tree within kMaxTreeDepth without walking the whole of it. At depth d, every unvisited node lies at most d + 1 plus (composites_ − entered_) levels down. Today settles increments entered_ for every node that reaches it, whatever its kind. A default-constructed marker that the tally never counted as a composite still uses up a slot. So composites_ − entered_ shrinks too fast, and settles can claim a 33-level chain fits. The fix is to count a node as entered only when tallied_as_composite(kind) holds, so settles needs the node's kind passed in. The check for entered_ exceeding composites_ stays, as a guard. I considered having the tally count markers instead, but that only loosens the bound. Matching the walk to what the tally counts keeps the two in step.

The same bound also needs the tally to be an upper count of composites that can appear. Boxed kinds move by pointer. Kinds with Moves::MemberWise, such as Environment, leave a moved-from node of the same kind behind, and either could end up in a tree. So move_data_member_wise should increment the composites count when the kind is tallied.

The tests should pin down both cases. Constructing an Environment around a group and then moving it should record three composites. Chains of 32 and 33 levels, with two empty markers at each level, should give exactly `levels` composites. Both check_tree_counted and check_tree must accept at 32 and refuse at 33.